When someone sends a file through a relay cluster, the whole frame is published on the room's Redis pub/sub channel. If two large files are sent at once and the receiving process stalls for a moment, the output Redis holds for that subscriber can pass the limit at which Redis drops a slow subscriber. Once that happens, everything published in the meantime is lost, small chat packets in other rooms included. Large packets should cross without ever putting a pub/sub message near that limit. Every packet must still arrive whole and in the order it was sent, and a joiner's replay must still line up with what it heard live.

Today forward_packet builds one message for every packet, "<process> F <id>\n" followed by the frame text, and publishes it on the room's channel. on_message parses the F kind and hands the frame straight to events_->remote_frame. A 25 MiB file therefore sits in the subscriber's output buffer as a single 25 MiB message. Two of those behind a stalled reader already exceed what Redis lets a subscriber fall behind by. Redis then closes the subscription, and every room sharing that connection loses what was published while it was down.

My fix is to send large frames by reference. Anything up to 64 KiB keeps the current F path. A larger frame is written with SET under prefix + "live:" + id, with a PX expiry, and only "<process> P <id>" goes on the channel. The expiry has to outlast a slow reader without leaving the key around forever. I use the larger of twice the link's reply timeout and 10 seconds, which means RedisLink needs a new reply_timeout() accessor that returns config_.redis_timeout. I send the SET through link_.send on the same connection as the publish, so Redis runs it first and the key exists before any subscriber hears the id. I considered chunking the frame into many smaller pub/sub messages, but that does not reduce the total bytes waiting for a stalled subscriber, so it would not stop the drop.

Ordering is the hard part. The receiver fetches a referenced frame with GET on its command connection, and that reply comes back asynchronously. Meanwhile the channel keeps delivering messages, including small F packets that would otherwise overtake the file. So each channel gets a queue, in_order_, of shared Heard entries, each holding a frame and a ready flag. When a channel has no queue, an inline F frame is delivered at once, exactly as now, so the common case costs nothing extra. A P message, or any F message while a queue exists, is appended to that channel's queue. When the GET reply arrives it fills in the frame if the reply is a string, marks the entry ready either way, and calls deliver_in_order. That function drains ready entries from the front and erases the queue once it is empty. An expired or unreadable reference leaves a null frame marked ready, so it is skipped and does not block the queue forever.

Several edge cases come with this. If the room closes while reads are outstanding, room_closed must also erase the channel's in_order_ entry. A GET callback that arrives afterwards finds no queue and does nothing. deliver_in_order also looks up rooms_by_channel_ again and checks events_ before delivering. The comment on on_message has to describe the new P kind.

Replay is the other consumer. RedisStore's replay hands over kept packets only once the subscriber barrier has passed, on the assumption that every live packet has reached the joiner by then. That no longer holds while a large frame's GET is still pending on the command connection. I will chain a PING on that connection after the barrier and fill the replay only when the PING answers, because replies come back in order. The header comment should explain the by-reference scheme too.

The test should send two 25 MiB files from one process at the same time while small chat packets cross in another room, and SIGSTOP the receiving process during the transfer. After SIGCONT, every packet must arrive whole and in order. The presence-query byte bound probably also needs to scale with elapsed time rather than stay a fixed multiple.